The CLI prints status texts from the box and identity fields (port, version, serial) exactly as received. Stray control characters or odd bytes in that text can garble the terminal or scramble the line-oriented output. These texts should be printed in a readable, escaped form.

Today CCliReporter::OnEvent writes each non-empty IDC_STATUS text straight to m_out with "status: %s". PrintFields builds "label: text" from the model's item text and hands it to PrintLine unchanged. Both texts come from the box or the port layer, so I don't control their bytes. A version string is 8-bit text in the locale's character set, and such text could carry escape sequences or newlines that break one-entry-per-line output. I will run the text through the shared EscapeForOutput helper from cli/cli_text_escape.h, which the other printers in the CLI are adopting too.

I escape only the untrusted value, not the label, and I keep PrintLine raw. It also carries the command's own JSON, which must come out exactly as built. m_statusTexts still stores the text as received, because the status hints probably match against that text and not the escaped form. The header comments need to say this. A test should give a status text and a version field containing a control character and check that the printed line is escaped. It should also check that StatusTexts() still returns the original text.